The end-to-end suite, which runs the real program against the simulator, is slow and repeats checks that faster in-memory tests already make. The two-channel meter test should keep only what needs the real program and simulator: opening the ratio and difference windows from the menu, running them, and saving readings under both heads. It should also drop checks and header dependencies it doesn't need, so the suite stays lean and easier to maintain.

Right now the dual end-to-end test defines a file-scope string list, kTwoHeads, that only its fixture constructor uses. It includes the power ratio and power difference window headers, although it finds the window through findChild<PowerWindow*> by object name ("PowerRatioWindow" or "PowerDifferenceWindow"), so the concrete classes are probably not needed. After triggering the menu action it also asserts that App().ActiveMode became ModePowerRatio or ModePowerDifference. That duplicates the mode-switch test, which drives SwitchMode and checks that ActiveMode ends up as the target. The non-null window check just before it already shows the menu did its job here. I'm trimming end-to-end overlap across the suite in the same spirit: the replug test's other-head case and the log command's Ctrl+C run are pinned elsewhere.

So I'll inline the simulator arguments into the DualEndToEndTest constructor, keeping the "Channel B misses every third reading" comment above it because miss=3 is still in head B's arguments. I'll drop the two window includes and the ActiveMode assertion. One thing to check is that PowerWindow, and the butStartStop member the test clicks, still resolve through the remaining includes, probably via EndToEnd.h. If they don't, I'll include the base window header, not the concrete ones. The test should still require that the window is found for both parameter values, that Start runs for a while, that the screenshot is written, and that the channel powers are logged over the port and saved under both heads.